When the program is asked to shut down during a signed package download and install, nothing notices. A slow or stalled download of the package or signature keeps going until its own timeouts fire. An install can still start after shutdown was requested. Shutdown should end a running download at once and keep a new install from starting. An install that is already running should get a bounded grace period.

Right now the signed installer's DownloadInstallSigned takes only the two URLs and passes them to Run. Run fills DownloadOptions with the CA bundle and the configured connect and stall timeouts, downloads both files, and then calls system_.InstallSigned with the two paths. None of these steps can be interrupted. A stalled body ends only when the stall timeout expires, and the install follows whatever the caller wants. The download layer already accepts a stop in DownloadOptions, and System::InstallSigned is gaining a stop_token that it passes on to Exec. So I add a std::stop_token parameter to the interface, defaulting to {} so existing callers still compile, and carry it through Run into download.stop. The cleanup after Run still unlinks both files on every way out.

One gap is easy to miss. Both downloads can finish successfully just as the stop arrives. Without a check, the install would start anyway. So right before InstallSigned I return kDownloadStopped if a stop has been requested. Otherwise I pass the token to InstallSigned so a running install can be ended within the stop allowance. The test fakes need the new signature. A test should check three things. First, a stalled download ends with kDownloadStopped and leaves no file. Second, an already-stopped token makes no requests, installs nothing and leaves the cache empty. Third, an unstopped run installs and passes InstallSigned a token that is stop-possible.